Several GoogleTest tests wait for asynchronous UI events, such as animations finishing, dialogs appearing or a new deal starting, using Qt Test's retrying verify macros. When such a wait times out, GoogleTest may not record it as a failure. Waits that time out should fail the test clearly and stop it.

These tests run under GoogleTest's TEST_F, but their waits use QTRY_VERIFY_WITH_TIMEOUT. That macro reports a timeout through QtTest's own failure machinery and then returns. Outside a QTest::qExec run, that report probably never reaches GoogleTest. A wait on `offered`, on `program.game().inProgress` or on `!widget.cardsInFlight()` could then time out with nothing marking the test as failed. The later EXPECTs would run against a state that was never reached, or would not run at all, and the test could still pass.

I'll switch each wait to QTest::qWaitFor with a lambda that captures by reference, wrapped in ASSERT_TRUE. qWaitFor keeps processing events and rechecks the predicate until it holds or the timeout runs out, and it returns a bool that GoogleTest can assert on. ASSERT rather than EXPECT is right here because the checks that follow, like `shown.size()`, the pixel colours and `gameNumber`, only mean something once the awaited state has arrived. The timeouts stay the same, and every other test file that uses these macros in GoogleTest tests needs the same treatment.